When a Text event's content is streamed to a sink, the pull reader gives no way to learn where that text begins in the source. A consumer that chose not to hold a text cannot fetch it later by a second read at the right position. I want the reader to report the text's starting byte offset in the source.

Today XmlPullReader only knows positions inside its buffer. pos_ and len_ describe buf_, and refill() resets both to zero on each read, so once a refill happens the absolute source position is lost. To report where a sunk text starts, I need a running count of bytes consumed before buf_. I add base_ and grow it by len_ in refill() before the reset. The increment has to go after the eof_ early return, so a finished reader does not add len_ twice.

In XmlScanner::text, the head string has already been consumed when the sink path begins, so the start is base_ + pos_ - head.size(). I set this only on the sink path, after the no-sink early exits. This assumes the head was taken from the current buffer and no refill came between. That holds if head is consumed just before, which I should confirm. The test compares each sunk text, when the mode has a room and the document is at hand, against the document at text_offset(), allowing counted white space, across modes and buffer sizes, so refill boundaries are covered.